The colour settings dialog only knows our built-in languages, while the code export page now also lists the languages of installed syntax definitions. Their colours cannot be set. The dialog should cover every language the page offers, in the same order. A syntax definition is costly to build, so opening the dialog should not build every language up front.

Today the ColorSettings constructor makes a highlighter copy for every entry of Languages(), and language() indexes that span with language_. The export page is moving to AllLanguages(), which is ours followed by the provider's syntax definitions. So the index it passes to ShowLanguage will run past copies_ for any definition language. That would probably read out of range. I'll hold a languages_ vector filled from AllLanguages(), as the page does, and have language() go through it. copies_ gets sized to match but left empty. In ShowLanguage I fill a slot on first use, building the copy from working.lexer() and working.styles(). I don't call NewHighlighter, because the working instance already has the compiled lexer and a second build would be wasted and could throw again. The page only hands over a working highlighter it managed to make, so the dialog never sees a language that failed.

PreviewSample draws from kSamples, which probably has nothing for syntax definitions. I'll document that it is empty for those and check the lookup still handles a missing sample. Tests should cover three things. The dialog's indices match the page's. Showing a definition language doesn't rebuild its lexer. Its preview sample comes back empty.